The staged host (nrvshell.exe in the stage's Datos folder) is meant to run under the Spanish (Spain) locale whatever locale the user's session has. That way Qt's own dialogs show dates and numbers the way a Spanish desktop does. Today nothing checks this: the staged-host tests only start the host, send it a signal and look at what it leaves behind. If the host quietly picked up a C or English locale, dates and decimal separators would come out wrong and no test would catch it. We need a test that starts the staged host under a non-Spanish environment and confirms that both the default locale and the system locale it runs under are es_ES.

The staged-host test today is a parameterised fixture, HostEscenificado, with one test. That test works out the stage folder from NRV_STAGE, falling back to the build's bin plus "/../stage". It builds the host path, names the temp data directory in the registry under "Datos" and writes an empty actualiza.ini. Then it seeds ready data, copies nrvfm.bpl in and drives the host through a signal. None of that tells me which locale the process actually runs under.

I want a second test that starts the same staged host on the same kind of data directory but does not take part in the SIGTERM/SIGINT parameterisation. The setup is identical, so I'll pull the stage lookup, the registry write and the actualiza.ini creation into a small helper, preparaEscenario, that takes the TempEnv and returns the stage folder. Each test then builds and checks the host path itself. The existing test keeps its behaviour and calls the helper where it used to do that work inline. The new test is a plain TEST with its own TempEnv, because a fixture parameterised on signals has no meaning for a locale check.

The test module can report the locale from inside the host. With NRV_PRUEBA_LOCALE set, its Initialize appends a trace line of the form "Locale <default> <system>" right after its "Initialize ..." line. So I copy nrvprueba.bpl from NRV_TEST_MODULOS into the data directory and read the trace back with nrvtest::LeeTraza. That needs the Traza.h include. Reading the locale from inside a loaded package checks what the running host really has, not what some other code assumes it set. The expected value is that line 1 equals "Locale es_ES es_ES", with the standard error attached to any failure.

The environment is the part that matters. If the runner's session already happens to be Spanish, the test would pass for the wrong reason. So I remove LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE, and set LANG to C. The host then has to impose es_ES itself rather than inherit it. I also set QT_QPA_PLATFORM to offscreen, point NRV_PRUEBA_TRAZA at a file in the data directory, and use the data directory as the working directory.

Timing edge cases: the host may exit early or hang. I poll with waitForFinished(50) until the trace has at least two lines, the process stops running, or a 20-second deadline passes. After that I send SIGTERM and wait up to ten seconds. If the host dies before writing the locale line, value(1) comes back empty, so the failure shows as a mismatch with stderr rather than a crash in the test.

The system-locale half is the interesting assertion. QLocale::system() follows the environment, so reporting es_ES under LANG=C means the host overrides more than QLocale::setDefault. Whether the host already does this still needs a look. If it doesn't, the host start-up will need to set both before modules load, and this test is what pins that down.